A chat cell showing a very long message (a megabyte of text) is laid out again and again. Repainting it, asking its height for its current width, or hit-testing a point each seem to redo layout or redraw. Once a message is laid out at a width, these should leave it alone, so long chats stay responsive.

The existing test already checks that long messages are laid out only in part, with the block count in the text view's document kept at or below LaidOutLines. It does not check what happens after that. Painting, heightForWidth and ind_characterIndexForInsertionAtPoint on MCChatTextView probably each re-run the document layout or change the text width. For a megabyte message that is costly, and it happens on every repaint and every mouse move. The fix probably belongs in the text view: skip relayout when the width is unchanged and the document has not been modified, rather than caching results in the cell, because the layout itself should only be invalidated by a real change.

The test I want takes the megabyte row's view and calls heightForWidth at its own width first, so the layout is settled. It then spies on the document layout's documentSizeChanged and update signals while it repaints, asks for the height again and hit-tests a point. The sum of both spies must be zero. Checking update as well as documentSizeChanged catches relayouts that leave the size unchanged.